The search cannot run on more than one thread. Each node works on a single Position and keeps its killers, lastTacticalTo, history, evaluation caches and node count in process-wide state, so a second searcher would corrupt the first. Transposition-table probes also read fields through a pointer into the shared table, and another thread could overwrite them mid-read. I want several threads to search the same root at once, each with its own position and heuristics, sharing only the table. The single-thread search should behave exactly as it does today.

Every node kind here (ShallowNode, ScoutNode, PvNode, and the quiescence nodes they call through Quiesce and QuiescePv) takes a Position& and reaches into globals for everything else. cutoff bumps killers in SearchStack[ply] and adjusts HistoryTable by depth squared, clamped to ±32000. examineMove records lastTacticalTo in SearchStack. evaluate(p) uses whatever caches it keeps behind the scenes. decidedOnEntry counts into a global NodeCount. That works for one searcher. With helper threads, every one of those writes races, and the killers and history of one thread would steer another thread's move ordering in ways nobody can reason about.

The thread record that other parts of the change introduce already bundles the position copy, stack, history, eval caches, node counter and an abort point. So the fix in this file is to make every node take a SearchThread& instead of a Position&. It threads through firstMove, examineMove, cutoff, raisesBest and the recursive calls and function-pointer tables. Inside each node I bind a local Position& p = t.position, so make/unmake, probeNode, storeEntry, lateMove and hasPieces keep operating on a position exactly as before. Stack, history and eval accesses go through t, and firstMove hands t.position to startPicker. I considered passing both the position and the thread. That would be redundant, and it invites a caller to pair the wrong position with the wrong thread, since the position is a member of the record. I also considered making the globals thread_local. That hides the per-thread ownership and puts a TLS lookup on the hottest paths, so I prefer the explicit parameter.

The transposition table stays shared, so probeNode cannot keep a pointer into it and read move, depth, score and bound at separate moments. Another thread may store between those reads, and I would mix fields from two positions. probeEntry should instead fill a local TTEntry and report whether it matched. The cutoff test then works on that snapshot. I still need to check how probeEntry guards against a torn entry, probably by validating the copy against the key. probeMove, used after internal deepening, deserves the same look.

Several recursive paths must receive the same t: the null-move search and its verification ScoutNode<false, true> at depth - r - 2, the internal deepening at depth - 4 in ScoutNode and PvNode, and searchPvChild's re-search. They all run on one thread, so sharing the record is right. countNode now lets a helper longjmp out through abortPoint. That skips the unmake calls, so t.position is left mid-line. Probably whatever restarts a helper recopies the root rather than reusing the position, and I should confirm that. The stack arrays are indexed by ply below MaxPly as before, now per thread.

Outside this file, the signatures of SearchPv, SearchCut, SearchAll, SearchShallow, Quiesce and QuiescePv change together. So do decidedOnEntry, enterNode, enterQuiescenceNode, startPicker's caller and evaluate, which now takes the eval caches. The root driver must build a SearchThread for the main search. Anything that read NodeCount, SelDepth or IterationDepth globally now has to read the thread's counters.

A test should pin down that a single-thread fixed-depth search gives the same best move, score and node count as before, since the algorithm is untouched. It should also check that two threads searching concurrently each finish with sane results and that neither's history or killers show the other's writes. Last, a probe racing a store should never yield a cutoff built from mismatched fields.